When a speed pattern ramps the motor, the runner sends its steps back to back. Each acknowledged command restarts the board's count toward its next status poll, so a fault or a lost link shows only after the ramp. Faults need to surface during a ramp, and ramps should still end on time.

The runner is being reworked so that it waits for an answered status poll between two speed or direction commands, and times its steps from the poll period. To do that it needs a count of polls from the session. This board session class implements the session interface, so it has to report that count. Today it keeps m_statusReplies and a round-trip meter, but nothing counts polls that actually went on to be shown. In demo mode there may be no real reply at all, yet the pattern still has to advance.

So I add a counter, m_statusPolls, and expose it through StatusPolls(). Tick bumps it when the sequencer moves from PollStatus to ShowStatus across one Timer1Timer call. That transition covers both real and simulated polls. I count shown polls rather than replies received because the runner relies on the reply having been looked at before its next step. The counter starts at zero and only ever grows. The runner compares it against a snapshot it takes with a plain greater-than, which a wrap would break, but a 64-bit count will not overflow, so an overflow is not a concern. The test fake session gets a matching count. Tests should pin down that no speed goes out before a fresh poll, and that a fault arriving on a poll ends the pattern mid-ramp.